A few statements, including one in the local-source test that builds a renamed single-file item, run past the project's line-length limit, so formatting checks flag them. Wrap these lines to fit, without changing what the code or tests do.

In SingleFileRootGivesOneDataFileUnderTheDestinationsName, the renamed CTskItem is built with MakeItem from two LocalPoint arguments. Those are the source "src/a.TXT" and the destination "d2/b.txt", both as ePointFile. All of it sits on one line that is too long. The same problem shows up elsewhere in this round of work: the count_if lambda in the engine test, the snprintf call in TemporaryName and the condition in CSource::ExpandFolders.

In those other places I pull out a named local or rename a terse lambda parameter, because that reads better there. For this test a plain break after the equals sign, with a continuation indent, is enough. The MakeItem call is already clear, and splitting the two points into separate variables would only add names that nothing else uses. Behaviour stays identical: the same item feeds the CLocalSource source and the fileTarget, and the RunPair expectation is unchanged. No new test is needed. The existing assertions keep pinning the result, and the formatter check should now pass for this file.